Button hit-testing in the game logic converts the mouse click from window pixels to the picture's pixels itself, by reaching into the window's geometry. That ties the logic to Allegro and the window module. The click coordinates the input handler gives should already be in picture pixels, so the logic can just compare them against a button's rectangle.

Today Logica::isClicado takes entradas->getCliqueX/Y, which are window pixels straight from the mouse latch. It runs them through Janela::getGeometria().paraQuadro and tests the resulting point against the button rectangle. That is the only reason this file includes Janela.h, and it probably also explains the allegro include. I'd rather have the input side own the mapping: TratadorEntradas already samples the mouse in lerEntradas. It can convert there once per sampling through a geometry that main hands in with setGeometria(&Janela::getGeometria()), and store the result as the click point. A null geometry falls back to identity, so the handler still works when none is given. Converting in each caller instead would spread the window dependency further.

After that, isClicado only compares plain ints, inclusive on both edges as before, and still ORs with navegacao.isApertado. I need to check that nothing else in this file uses allegro symbols once the include is gone. A test should give the handler a scaled geometry and check that a click inside the mapped rectangle counts and one just outside does not.